The facade's Encrypt only accepts the two RC4 strengths, 40 and 128 bits, so documents cannot be protected with AES at 128 or 256 bits. Its passwords are always squeezed into the single-byte encoding RC4 uses, so a password in Cyrillic or Chinese is refused even where AES-256 should take it. Encrypt should accept the AES-128 and AES-256 strengths. SetPassword should accept passwords for AES documents in the form those documents expect. SecurityInfo should report a 256-bit key as strong and give it its own encryption-level code. The settings dialog now offers these levels and the facade needs to honour them.

Right now Encrypt rejects any strength other than 0 and 1. For the two it accepts, it runs both passwords through PasswordToPdfDoc. If either cannot be encoded it wipes whatever was produced and reports kEncryptPasswordNotEncodable. Otherwise it hands the encoded bytes to security.Encrypt, which returns a bool, and wipes them afterwards. SetPassword does the same conversion and returns 0 when the password cannot be encoded. SecurityInfo treats only keyBits() == 128 as strong, and item 10 maps 128 to 8, 40 to 7 and everything else to 11.

The root of the problem is that the facade decides how a password becomes bytes. That choice depends on the handler revision. RC4 and AES-128 take PDFDocEncoding capped at 32 bytes. AES-256 takes SASLprep-processed UTF-8 capped at 127 bytes. Only TPDFSecurity knows which revision it is creating or has loaded. I could keep the conversion here and branch on strength in Encrypt, but SetPassword has no strength to branch on. The loader's OpenEncryption also repeats the same PasswordToPdfDoc dance. So I'll move encoding into TPDFSecurity: Encrypt and TestPassword take the raw string, and the security_password include goes away here.

Because Encrypt must now tell an unencodable password apart from a plain failure, security.Encrypt should return a three-way result: done, not encodable, or failed. The facade maps these to 1, kEncryptPasswordNotEncodable and kEncryptFailed. I'll let the failed case and the catch-all both fall through to one shared kEncryptFailed return. The strength check becomes a range from TPDFSecurity::kRc4Bits40 to TPDFSecurity::kAes256, so the facade and the handler agree on the numbering. PermissionValue(flags, strength) is called with the new strengths and still needs a look to confirm it builds the right bits for them.

In SecurityInfo, strong becomes keyBits() >= 128, so AES-256 documents answer the permission items the way 128-bit ones do. Item 10 returns 12 when keyBits() is 256, checked before the strong/weak mapping. AES-128 probably reports 128 key bits and so shares code 8 with RC4-128. That is acceptable as long as callers only read item 10 as a key-strength indicator. Elsewhere, the loader drops its own conversion and passes the password straight to TestPassword. The settings side needs its password checks to follow the chosen level.

Tests should cover several things:
- An out-of-range strength gives kEncryptBadStrength.
- Each of the four strengths encrypts and reopens through SetPassword with the same password.
- A password with non-Latin characters succeeds under AES-256 but yields kEncryptPasswordNotEncodable under RC4.
- SecurityInfo(10) returns 12 for an AES-256 document and still 7 and 8 for the RC4 levels.